At startup the application still creates a bare, empty widget where the viewer form belongs, so docking the viewer to show a text pair displays nothing useful. The real viewer form should be created at launch, stay hidden until needed, and be cleaned up properly on exit.

Right now main creates fmMain, then creates a plain QWidget, keeps it in a QPointer named Viewer and assigns it to ViewerForm. That widget is only a placeholder that stays hidden until a text pair is shown. Now that TViewerForm exists, I can construct it directly and assign it to both ViewerForm and the local QPointer in a single statement. fmMain is still created first, so its viewer panel starts out hosting nothing. I keep the QPointer because deleting fmMain takes a docked viewer with it. In that case the QPointer goes null and the later delete Viewer does nothing. If the viewer was never docked, that delete frees it.

I also drop the explicit ViewerForm = nullptr after the delete. That is only correct if TViewerForm clears the global in its destructor, or if ViewerForm is itself a guarded pointer. I need to check this in TViewerForm before I rely on it. A test should cover exit in both cases, with the viewer docked and never docked. It should confirm there is no double delete and no dangling ViewerForm afterwards.